Two values of the alarm-handling enum are misspelled: Alarm_DealWith_Ingored and Alarm_DealWith_Suggestted. Every caller and test has to repeat those misspellings. The values should carry correctly spelled names so code that handles alarm results reads cleanly and is easy to search.

The detail dialog test fires the handling pane's sgnBtnOkClicked with Alarm_DealWith_Ingored. It then checks that the dialog passes the same state back out through its own signal. Once the enum values are renamed to Alarm_DealWith_Ignored and Alarm_DealWith_Suggest, this test no longer compiles under the old names. So it has to use the new spelling in both places: the Q_ARG it sends and the value it reads back from the spy. What the test checks stays the same. The alarm id "A7", the state and the text "误报" must all leave the dialog unchanged.

I am renaming the enum values themselves rather than adding aliases, so there is one name per state. That means every use has to move with the rename. The pane's SetDealWithState switch, OnRadioClicked and the DealWith tests all need updating. The object names m_radioIngored and m_radioSuggest, and the "ingored" and "suggestted" strings in the pane test, are a separate matter. They probably tie to the form and can stay as they are for now.